Every calendar component carries a full recurrence rule, times for created, last-modified and recurrence-id, and several text fields such as status, location, organizer and url, even though most events never set them. With large calendars that adds up to a lot of memory spent on empty fields. These seldom-used fields should take no memory of their own until something is written to them. Simply reading or writing out an event that lacks them must not bring them into being. Copying an event must still produce a fully independent copy.

The component class keeps `rrule`, `created`, `lastModified` and `recurrenceId` as plain members, next to strings like `status`, `slogan`, `userCategory`, `location`, `organizer` and `url`. All of them are paid for on every component. The class already has an `Extra()` block for fields few components fill, but that block is all or nothing. An event that has only a recurrence rule would pull in the whole block, and these particular fields are read on hot paths such as keying local changes, computing the year range and writing. So I want each of them wrapped on its own in a small lazily-allocated holder, `OrvRare<T>`. Its read side gives a shared empty value while nothing is stored. `Edit()` makes the storage on first write, and `Reset()` drops it.

In this file the work is mostly mechanical, but the important thing is which access path I use. The writers only read, so every member access goes through `->` rather than `Edit()`. Otherwise serialising an event that has no rule would allocate one. Examples are checking `rrule->frequency` before emitting RRULE, `rrule->until` when building the UNTIL text, and `recurrenceId->IsSet()` before writing RECURRENCE-ID. The same goes for `created->IsSet()` and `lastModified->IsSet()` in the DTSTAMP fallback chain and the year scan over `event->rrule->until`. The order of the DTSTAMP fallbacks (last-modified, then created, then now) stays as it is.

Several calls keep passing the wrapper itself where a `const OrvRRule&` or `const OrvCalTime&` is expected. These are `UntilValue(rrule, …)`, `TimeLine(…, recurrenceId)`, `UtcStamp(e.created)` and `TimeIn(form, e.recurrenceId, params)`. They probably rely on an implicit const conversion in `OrvRare`, and I need to confirm it exists and that it does not allocate. The conditional expression that picks `form` is different. A ternary whose arms are an `OrvRare<OrvCalTime>` and an `OrvCalTime` will not settle on a common reference type, so that arm needs an explicit `recurrenceId.get()`. The string fields are read here through `slogan.empty()`, `userCategory.empty()` and by passing `location` to `Line`. Those lines can stay only if the holder forwards `empty()` and converts to `const std::string&`. That still needs a look. Elsewhere, `GetText` will need `&location.get()` and similar to take a stable address.

On the read side, `ApplyProperty` has to use `Edit()` for the times and for `rrule.Parse`. But `timesToResolve |= rrule->until.inZone` should read through `->`, because the rule exists by then anyway. `OrvLocalChanges::Key` uses `recurrenceId->Text()`, which for an unset id gives the same empty text as before. While reshaping the header, I also move the small `sequence`, `eventId` and `readFromText` fields together. That probably trims padding.

For edge cases, `WriteZoneRule` writes RRULE unconditionally from `rule.rrule->Write()`. For a zone rule without a rule that now reads the empty default instead of an allocated empty rule. The output should be identical, but it is worth checking. `Clone` must deep-copy the holders so the original and the copy never share storage. If `OrvRare` holds a `unique_ptr`, its copy constructor has to clone the pointee, and a default-copied component would otherwise fail to compile or alias.

Tests should cover three things. The existing property tests need to switch to `->`. Clone needs extending so that editing the original's rule count, shifting its recurrence-id, resetting `created` and changing `url` and `status` leaves the copy's text untouched. A new test should show that an event read without these properties, and then written out, still holds none of them allocated.